Mean drift forces by pressure integration fail on higher-order geometry. When the configuration selects higher-order patches (ILOWHI nonzero), the drift routine stops at once with "Pressure-integration drift on higher-order patches is not available in this build" and returns an error, so those runs get no drift forces. Related body pressure, velocity and body-point output has the same kind of guard. Users with B-spline patch models should get pressure-integration drift forces for every body and symmetric copy. Low-order panel runs must give the same results as they do now.

DRFTPI zeroes the drift arrays and then, if cfg::ILOWHI is nonzero, posts a message and returns with IERR = 1. Otherwise it walks the bodies. For each body it advances K by 6 plus its NEWMDS, advances the panel counter by NPANB and the waterline counter by NWLPANB, and skips bodies that have extra modes or any flagged panel. For each heading pair and symmetric copy it fills a Copy and calls DRFTPLO with the body's first waterline and panel indices. The low-order integration is the only one wired in, and the guard is there because nothing can integrate over patches.

I mean to remove the guard and pick the surface routine per copy. In higher-order mode it is MDRFTP, which takes the body's coefficient offset ICOEFB, the frequency factor NU and IDIFF, and leaves ICOEF past the body's last patch when it returns. I could carry a running coefficient counter from body to body, but skipped bodies leave the loop through continue and would never advance it. So I compute ICOEFB for each body from scratch as the sum of NBU(p)·NBV(p) over the patches before IPSTART(ib). In this mode the panel and waterline counters are not advanced. The IPFLAG skip loop then runs over an empty range, and only newm > 0 can skip a body. That needs a look, in case flagged geometry has a patch-level equivalent.

The same change has to reach the other places that refuse higher-order input. FINDBPT must allocate and fill the patch-based body-point data, and BPBVDRV must route to BPBV and BPBVBPTH. A test should run a higher-order model with several bodies, including one skipped for extra modes ahead of an included one. It should check that the later body's drift uses the right coefficient offset. It should also check that low-order drift is unchanged and that a nonzero status from MDRFTP still sets IERR.